When a barre chord diagram has no base fret, the barre label (for example "c!") is placed at the chord name's x position. That puts it inside the fret grid, where the grid lines cross it out and make it unreadable. The label should stay in the label column, clear of the grid, whether or not there is a base fret.

In ComputeLayout, barreX starts at layout.nameX and is moved to labelColumn (W - Q) only when b != 0. With no base fret, the barre label lands at the name's x, which falls over the grid. The grid lines are probably drawn after the labels, so they strike through the text. The existing test even asserts labels[0].x == nameX, which fixes the bug in place. The fix is to always use labelColumn for barreX and make it const. The b != 0 branch still decides whether a base-fret label is emitted, and that logic stays as it is.

I considered keeping the nameX placement and nudging it away from the grid, but the label column already exists for exactly this purpose. The base-fret label is placed there too. For barreChord(0, 0) the test should now expect x == 84, the label column for this instrument's metrics. It should not expect nameX. The per-string barre cases stay unchanged.